The fitted-view sweep benchmark measures only one thing: how much the canvas adds to an operation when the field is fitted to the view, compared with the same operation on a bare field. It says nothing about the cost at 1:1 zoom, which is a common way to work. The benchmark should also report the added cost at 1:1, next to the fitted figure and the bare operation time.

Today SweepOnFittedView calls bench.canvas.FitField() once and pumps once before the loop. Each iteration then times the operation on a standalone HeightField, times the same operation on bench.canvas.Field(), and pumps. It reports canvas.ms / engine.ms - 1 as added_over_operation and engine.ms as operation_ms. There is no 1:1 figure, so a regression that only hits the unscaled painting path would go unnoticed. I want both views timed in the same run, against the same engine baseline, so the two ratios can be compared directly.

Inside each iteration I will switch the view: FitField, then time the operation and pump, then ActualSize, then time and pump again. The timing-plus-pump sequence goes into a small lambda that takes the Fastest to record into, so the two halves cannot drift apart. The existing added_over_operation counter keeps its name and meaning, the fitted case, so earlier results stay comparable. A new added_at_1_1 counter holds actual.ms / engine.ms - 1. Because the view is switched inside the loop, the setup call before the loop goes away. One thing needs a check: the switch itself happens outside the timed region, so the first Pump after each switch also has to repaint for the new view. Probably that is acceptable, since Pump is not timed either. Each sweep also changes the canvas field twice per iteration, so the operation has to behave the same when applied repeatedly. I should confirm that both counters are reported and come out reasonable.